Today the console check can only assess the computer it runs on and write that one machine's result file. An administrator who collects result files from many computers into one folder has no way to see the whole fleet at a glance. They want a command-line mode that reads such a folder and produces a fleet status page and a spreadsheet. Each result should carry the time it was taken, so stale results can be recognised. The run should succeed whatever the verdicts are, and it should refuse with the usual usage message if the folder is missing.

At present runConsoleCheck handles help and otherwise goes straight into checking the folders and assessing this computer. assess builds the JSON with jsonSummary(products, computer), and that JSON carries only the version, the computer name and the products. Nothing records when the check ran, so a summary over collected files could not judge how old a result is. I pass a check time into jsonSummary, formatted by isoCheckTime from platform().localTime(), and it is written as a "checkedAt" member. The test's expected JSON has to gain that member, and the simulated PC needs a fixed clock.

The summary mode branches off in runConsoleCheck right after help, before the report and result folders are checked. It does not run assess at all. The new summarise function first uses folderProblem on the summary folder, the same way the other folders are vetted. Only when that is clean does it call writeFleetStatus with the folder and maxAgeDays. That call reports a write failure through the same problem string, so an unwritable page or CSV also becomes a refusal rather than a half-success. Otherwise the exit code is kExitSatisfied. The verdicts inside the files deliberately do not affect the exit code, because this mode reports on the fleet and makes no judgement about the machine running it.

Tests should pin down several things. A missing summary folder gives the refusal with the extended usage line, which now mentions --summary and --max-age. A successful run prints the counts and the "Wrote …" line and exits satisfied even when every file is not satisfied. The JSON timestamp should match the simulated clock.